The sources are formatted inconsistently. Some lines run past the column limit, such as the queue pushes in the scripted test dialogs. Others are wrapped where they would fit on one line. Braces, comment spacing and include order vary from file to file. We want the whole tree to match the project's formatter output, with no change in behaviour, so that diffs stay clean and a format check can pass.

In the scripted dialogs implementation, `expectInput`, `expectOpenFiles` and `expectChooseFolder` each push an `Expectation` built in one long braced initializer. Those statements run past the column limit the formatter enforces. The formatter would break them after `m_queue.push_back(` and put the initializer on a continuation line. I'm doing exactly that and nothing else: same arguments, same order, same `QMutexLocker` scope.

The same formatting pass touches other files. In some headers and sources, `message` overrides get joined onto one line. The `expectMessage` declaration gets wrapped. Function braces in the number-formatting helpers move up onto the signature line. The trailing comment after a namespace close gets two spaces. `clicommands.h` moves into alphabetical order among the includes, and the `trap.at` chains are reflowed. I'm deliberately not restructuring any of this, for example by adding helper constructors for `Expectation`, because the goal is pure formatting. Nothing here should change compiled behaviour, so the existing test suite passing unchanged is the check. A format-check run over the tree should report no differences afterwards.